The process's arguments are read from /proc/self/cmdline in two places, each with its own parsing: the Os command_line() query and the text handed over to an already-running instance. The two can drift apart. Both should come from one shared reading, so the hand-over message and command_line() always see the same arguments, with unchanged output.

Right now PosixOs::command_line() reads /proc/self/cmdline and splits it on NUL bytes into a vector. hand_over_text() reads the same file separately, drops one trailing NUL, turns every remaining NUL into '|' and appends the result after the working directory and a '|'. I will move the splitting loop out of the class into a free function declared in posix_os.h, with a <vector> include there, and have command_line() simply return it. hand_over_text() will then join that vector with '|' and no longer need file_io.h. This is better than making the hand-over code call through an Os instance, because it only needs the arguments, not a whole backend object.

The main question is whether the joined text stays byte-for-byte the same. Splitting at each NUL and then joining with '|' keeps empty arguments, in the middle and at the end, just as the replace-after-popping approach does. An unreadable file still gives an empty vector, so the text is just the directory followed by '|' and the closing '\0'. A test should check these cases: a normal argument list, an empty argument, a final empty argument, a file with no trailing NUL, and an unreadable file.